Loading a mesh whose vertex coordinates include NaN or infinity currently succeeds. Those values then spread into every bound and integer position computed from the model, so the part shows up broken or lands nowhere sensible on the build plate. Such a file should be refused with a clear message, and the caller's model list should be left as it was before the load. Two related needs come with this. The AMF reader is moving to streaming, so reading progress must also work when the bytes read come from a file of a different size than the one opened. And meshes with vertices shared by very many faces must no longer make neighbour finding crawl.

LoadModel dispatches on the format and leaves `loaded` set. On failure it trims `models` back to `modelsBefore` and clears `currentModel_`. Nothing checks the coordinates themselves, so a NaN or infinite x, y or z in any reader's output is accepted. I'll add one check after the format switch instead of one per reader. Every format then gets the same rule, and the existing failure path does the cleanup for free. The check walks only the models from `modelsBefore` onward, because earlier models are not this load's concern. It uses `std::isfinite`, which catches both NaN and infinity, and returns at the first bad vertex. When the check fails, I print the path together with a short reason in the same printf style used elsewhere, set `loaded` to false, and fall through to the resize. A test should load a file containing one `nan` or `inf` coordinate after a good model has already been loaded. It should assert that the call returns false and that the list still holds just that earlier model.

The AMF reader is becoming a stream reader. A zipped document is read from the inflated work file, whose size has nothing to do with the archive the progress reciprocal was computed for. Rather than overwrite `fileSizeReciprocal_`, I'll add an overload of `updateReadProgress` that takes the reciprocal explicitly. The existing one-argument form will forward to it, so the other readers behave exactly as before. The header declaration needs the matching addition.

For `postProcess`, the neighbour code is gaining a table path for hub vertices, meaning vertices with more than a fixed count of faces, which would otherwise be walked once per incident edge. That table is state that has to live across the whole face loop. The free functions `prefetchNeighbourData` and `findNeighbour(a, b, f, model)` cannot hold it. So I'll build a `NeighbourSearch` over the model once, before the loop, and call its `prefetch` and `find` per face. Progress stepping and the cancel check stay as they are.

Tests should check that neighbours on an ordinary mesh are unchanged. They should also cover a fan of far more faces around one vertex than the threshold, where the table path must choose the same neighbours the walk would, including the first-candidate rule on ties.